The list page's window bundle is welded to the main window. It takes the whole main form and reaches into it for settings, the current file, the status bar, the panels, the toolbar combo boxes and whether the first activation has happened. It also owns its own prompts object, which tests have to swap in through a special setter. As a result the list windows cannot be built or tested without a full main window. They should depend only on the pieces they actually use: the session state, the shell's services, a prompts object handed in from outside, and the host widgets.

Today TListWindows is constructed from a TFormMain and parents itself to it. It creates a TPrompts owned through a unique_ptr and passes that pointer by reference down into TListViews, and it offers SetPrompts so tests can replace it. It reads main_.Settings() for CDAutoScan and for the exit-time list settings. It reads main_.CurrentFile and main_.FirstActivationDone() in BeforeExit, and it hangs a progress display on main.statusBar(). It also installs a global static hook, Tm3u::OnCachedCoverDropped, so that dropping a cached cover marks the list modified. On top of that sit thin forwarders: PrepareWindows, ShowListPage, RefreshTexts, OpenRecentFile, SortOrderChanged and State. They only call straight through to views_ or files_.

The trouble is that every one of these reaches back into the main form. Anything wanting a TListWindows needs the whole window with its toolbars, panels and status bar. The static cover hook is also process-wide, so two instances, or a test and a live window, would fight over it.

I'll make the constructor take what it actually uses. That is a TSession for settings and the catalogue, a TShellPort for window and translation services, a TPrompts by reference that the caller owns, and a TListPageHost carrying the panels, status bar and filter/selection combo boxes. It also takes a mountTable and an optional QObject parent. TListViews gets the same ingredients and parents to this rather than to the main form. The progress display hangs on &host.statusBar. The cover hook moves from the Tm3u static to session.Catalogue.Directory.OnCachedCoverDropped, which is per-session. The destructor still clears that hook, and I keep a session_ reference so it can.

I considered keeping a main_-like handle and only adding accessors, but then the dependency on the form stays. Passing the prompts by reference removes the need for SetPrompts: a test just constructs its own prompts object and hands it in. The forwarders go away. Callers can reach Views(), Files() and the other group accessors directly, which already exist, so keeping one-line wrappers only widens the surface.

BeforeExit loses its way of asking whether the first activation happened, so I'll take that as an `opened` argument. The behaviour stays the same. Saving is tried first, and the keep-open question is asked only when the save fails and mayAsk is true. When opened is false we return true without touching CurrentFile, CurrentPageList or DetailsHeight. Otherwise the settings come from session_.Settings and session_.Catalogue.CurrentFile. OpenCatalogue reads CDAutoScan from the session.

Other code has to follow. The header needs the new forward declarations and no longer includes Ucommands.h or <memory>. The main window must build the session, host struct and prompts, pass FirstActivationDone() into BeforeExit, and call Views()/Files() where it used the removed forwarders. Its old start-up code for settings loading and panel wiring probably moves elsewhere, and that needs a look. TListViews' own reads of the status bar, combo boxes and translatable windows switch to host_ and shell_.

Tests should pin down several things. Constructing TListWindows with a fake shell, host widgets and a scripted prompts object works without any main form. BeforeExit with opened false leaves the stored CurrentFile and page untouched. With opened true it copies the session's current file, page index and details height. A failed save with mayAsk true consults the injected prompts. Dropping a cached cover after construction marks the list modified, and after destruction the session's hook is empty.